Two gaps in table import need fixing. A table whose header names the Italian column first, with a lesson column and extra columns, should still give lesson 2, English "house", Italian "casa". In the column-choice dialog, each column should be labelled by its first cell, so users can tell columns apart, with long names cut short to keep the list readable.

The import rows pin down how a header line is read. Today's cases cover the English column named first, or one header name that is a word. A header starting "italiano,lezione,x,y" probably isn't handled yet: the import likely assumes English first, or doesn't match "italiano" and "lezione" as column names. I'll make the header recognition find the Italian and lesson columns by name, wherever they sit, and take English from a remaining column. The new row expects " 2  |house|casa", so the extra "z" column must be ignored. Existing rows such as "one column name is a word" must keep passing, so name matching must not swallow ordinary words. That part still needs a look.

For the dialog, Form7's combo boxes, such as "Inglese", should label each entry "Colonna N: " followed by that column's first cell. The limit is 24 characters. A 24-character cell shows whole with no ellipsis, and a 25-character one shows its first 24 plus "...". The test builds a table from readTable with one cell of each length and checks both item texts, which pins that boundary exactly.